In the polar point table, the L, D and S columns (rangefinder reading, measured distance and horizontal distance) accept any real number, negative values included. None of these can ever be negative, so the grid should reject negative entries the way it already limits the target height column.

In CPolarPointTable::BuildColumns the target column V gets a range of plus or minus kTargetLimit. The loop that creates the L, D and S real columns calls AddColumn and never constrains them. A user can therefore type a negative rangefinder reading or distance, and that bad value flows into the later computations without any check. I want to give each of those three columns a range whose lower bound is zero. The upper bound needs a generous distance ceiling, so I'll add a constant next to kTargetLimit rather than reuse the target limit, since 10 m is far too small for distances. Chaining SetRange on the column pointer returned by AddColumn inside the existing loop keeps things compact.

Zero stays allowed. The dH column can legitimately be signed, so it stays unbounded. The plan and height traverse tables get the same treatment for their lengths. In the height traverse table the signed height difference keeps its symmetric range. A test should check that a negative value in L, D or S is refused, that 0 and an ordinary positive distance are accepted, and that V still accepts negative values.